Starting a child process from a single command-line string does its own splitting into arguments. That splitting is naive: it only knows about double quotes and never handles escapes. It can silently mangle arguments. Callers should always give the argument list explicitly, so process launch behaves predictably.

Right now `splitCommandLine` walks the string, toggles a quoted flag on every `"`, and breaks arguments on space or tab outside quotes. That means there is no way to put a literal double quote in an argument. Backslashes are not special. Shell conventions like single quotes do nothing. The `ChildProcess::start(std::string_view, ...)` overload just forwards whatever this produces to the vector overload. Anyone calling with a string gets argv that may not match what they meant. I could make the tokenizer smarter, but any quoting scheme I pick is a guess at one convention. The vector overload already states exactly what goes into argv.

So I plan to delete both the string overload and `splitCommandLine`, and keep only `start(std::vector<std::string>, workingFolder)`. The declarations in the header need to go too. Every caller that passes a string has to build the vector itself, and I still need to find those callers across the project. Any tests of the splitter go away. A test should pin down that arguments with spaces and quote characters reach the child unchanged.